The test-support code duplicates its trailing-newline trimming. The helper that takes the message out of a "zt[L] FILE:LINE: MESSAGE" log line trims the newline with its own copy of the same logic. Keep one copy so the helpers behave the same and the test support stays smaller.

In the anonymous namespace, messageOf finds the first ": " in the line. It keeps the whole line if there is none, or the text after it if there is. It then pops a trailing '\n' with code identical to the body of withoutNewline, which sits just below it. As the file stands, messageOf comes first and cannot call a helper that is declared later. I will move withoutNewline above messageOf and have messageOf return withoutNewline applied to the chosen substring. That keeps it to one expression and one place that knows the newline rule. A forward declaration would also work, but reordering is simpler for two file-local functions.

Behaviour must not change. Both paths remove at most one '\n'. A line with no ": " still comes back whole minus its newline, and an empty string stays empty. Other cleanups in nearby test-support files are independent of this. The callers of messageOf probably need no change. The existing tests that compare captured log messages should keep passing unchanged, and they pin this down well enough.